The area registration result data exchange model has no member description. Because of that, its registration info array, the two success flags, and the per-area registration info cannot be found by name the way other data exchange models' members can. It should describe these four members so that binding and configuration code can reach them by name, consistent with its sibling interfaces.

Today IAreaRegistrationResultDataExchangeModel only declares its virtual interface. Nothing tells the reflection machinery which getters it exposes. The sibling models (reconstruction result, surfel collection, occlusal direction and others) are each getting a TDescription specialisation deriving from Describe::TMembersOf, and the configuration probably refers to them through ViewModel entries. This model has to join them, or it stays invisible to that path. I include tdescription.h and add a specialisation whose Members() returns a tuple. GetAreaRegistrationInfoArray becomes an ArraySource of I::RegistrationInfoPtr. HasSuccessfulAreaRegistrations and AllAreaRegistrationsSuccessful become Value<bool>, not Property. GetAreaRegistrationInfo is the only getter keyed on area, so it becomes an AreaValue. The names match the getter names without the Get prefix.

The setters and ResetAreaRegistration stay out because they are mutations, not readable members. If any getter turns out to be overloaded, I need a static_cast as in the surfel model; I still need to check that.

A test should check that all four names resolve and that the area lookup forwards the requested EAreaItems.